The scene-loading fuzz target checks that parts reference valid textures and that triangle counts divide by three. It does not check that the mesh data a scene ends up holding stays proportional to the bytes it was given. A scene that names one file under many spellings, or a small model that claims huge counts, could inflate memory without the fuzzer noticing. I want the fuzzer to flag that.

Today the harness checks, after a scene loads, that the slot is valid and multi-part, that texture slots are zero, that each part's texture indices are below the texture count, and that the first frame's triangle count is a multiple of three. Nothing relates the total held vertices to input size. Other work makes entries that name one file share a single key and bounds what a scene may hold, so the fuzzer should enforce that bound from outside. Spellings include "./" prefixes, links and letter case.

I'll sum each part's render count and every frame's node and triangle counts, and multiply by sizeof(MeshVertex). I'll check this against SCENE_HELD_BYTES_FREE plus SCENE_HELD_BYTES_PER_BYTE times the input size plus the pack's files. Those are model_block() and picture_block(), since the scene may name them. I'll compute the pack size once as a static. I'll use int64_t so the sum can't overflow. The constants need to match the loader's real bound, so I still need to check where they are defined.